Each test resets only the piece of process-wide state it happens to think of. Some call ConnectionSettings::reset(), others clear only the app folder override. That leaves stray mappings or an app folder behind that can leak into the next test. Every test should start from, and leave behind, one complete clean process state.

In the outbox transport test, init() and cleanup() call ConnectionSettings::reset() on their own. Several other tests do the same, while still others undo only SetAppFolderOverride. Each test therefore decides for itself which global settings matter. Whatever it forgets, such as an app folder override or connection mappings, carries over into later tests in the same process. The fix is one shared helper, ResetProcessSettings(), that clears all of that process state. Every init and cleanup calls it instead of picking pieces by hand. That beats adding more individual reset calls to each test, which would drift apart again.

In this file I include ProcessSettings.h and swap both reset calls. The catch-all mapping is still installed after the reset in init(), so ordering stays the same. Elsewhere, where a test sets its own app folder override, the reset has to come before that call or it would wipe it. Marketplace tests move to a wrapper that maps hosts itself. A test should show that an override or mapping set in one test is gone in the next.